The seed generator for the fuzz targets writes corpora for d88_image, lzss_decoder, lzss_decoders_agree, lzss_round_trip and zelvrin, but nothing for the packer's fuzz target. That target takes four bytes that choose its edits, followed by a disk image, so starting it from an empty corpus wastes a long time before it reaches any real image layout. I want the generator also to produce a seed corpus for the packer under the output folder. Each seed should be one of the existing image seeds behind four edit-choosing bytes, and as with the other corpora, every run should write the same bytes.

Today main creates one folder per target under OUT. It first clears each folder with remove_all and create_directories. It then writes the images from Images() into both d88_image and zelvrin, and the streams, chains and contents into their own folders. The packer target reads a different shape of input. It takes four leading bytes that pick the edits, then an image, so the bare image seeds cannot be reused as they are. If they were, the first four bytes of the D88 header would be taken as edit choices, and the packer would see a truncated image.

I will add a PackInputs helper. It takes the image seeds and puts a four-byte prefix in front of each one. The prefix should differ from seed to seed so the corpus covers a range of edits. Random prefixes would break the promise that every run writes the same bytes, so I will count instead. A uint8_t seed starts at 1, and each prefix is {seed, seed*7, 0x5A, 0xC3}. If there were more than 255 images the counter would wrap, which is harmless. It only means prefixes repeat, and because the names come from the images, the files stay distinct. The prefixed images go into a new "pack" folder. That folder must join the list that is cleared and recreated, or files from an old run would stay behind. The header comment also needs to name OUT/pack and describe its input layout.

To test this, run the generator twice and check that the output is byte-identical. Then check that OUT/pack holds exactly one file per image seed, under the same names. Each file should be four bytes longer than its image, and its tail should match the image. Finally, the pack fuzz target should be able to replay the corpus without any check failing.